The Qt tests that drive the "add identity" file dialog can hang forever. The accept test tells the dialog which file to open but accepts it without going through the file name box, which is not how a user picks a file. If the app then puts up a second modal window, such as an error message box, or the dialog stays open, nothing dismisses it. The test then blocks indefinitely with no hint why. These tests should instead fail quickly and report which modal window was left up, including a message box's text. They should also open files the way a user would.

The helper whenTheDialogOpens starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). Once that is a QFileDialog, it stops and deletes the timer and hands the dialog to the caller's answer. The accept test calls selectFile(path) and then QDialog::accept() directly. After that nothing watches the application. Any modal that comes up next, or the file dialog itself if it did not close, leaves clickCommand(kAddIdentity) blocked inside the dialog's exec loop. Nobody is left to close it, so the test hangs rather than failing. It also does not check that the dialog is visible before answering, so it could act on a dialog that is still being shown.

I want the poll to keep going after the answer. I'll record when the answer was given using a QElapsedTimer, held in a shared_ptr because the lambda is copied into the connection. After the answer, the timer is stopped and deleted as soon as no modal is up, which is the normal case. If a modal is still up more than 2000 ms later, I store its class name in a caller-owned leftOver string, add the text if it is a QMessageBox, and close it. The exec loop then returns and the test fails with a readable QCOMPARE(leftOver, QString()) instead of hanging. A global test timeout or a second watchdog timer would also stop the hang. But a timeout reports nothing useful, and reusing the same poll keeps a single place that knows the dialog's lifecycle. Passing leftOver by reference is acceptable because each test waits synchronously in clickCommand before the string goes out of scope. Once no modal remains the poll stops, so it does not outlive the test.

For the accept path I'll type the path into the dialog's "fileNameEdit" line edit and then accept, as a user would. This matters mainly for the non-native Qt dialog, where accept() reads the edit box. I should check that child name exists in the dialog the tests actually get. If the tests might use a native dialog, findChild would return null. The reject test keeps calling reject() but gains the same leftOver check. I'll also skip answering until dialog->isVisible().

Edge cases need some care. After answering, the modal seen can still be the file dialog for a tick or two before it hides. That is fine, because only a modal that persists past two seconds counts. If a leftover modal is closed, its closure may let another modal appear. The poll keeps running and will catch that one too, though leftOver is overwritten with the latest name. A message box that returns quickly under normal conditions is never flagged. The includes need QElapsedTimer, QLineEdit, QMessageBox and memory.

The tests should pin down several things. Accepting a valid .zsf path adds exactly one identity, leaves no stray modal, and shows the expected title and filter. Rejecting asks the user, leaves the model unchanged, and also leaves no modal behind. A regression that raises an error box should then show up as a leftOver comparison failure naming QMessageBox and its text, instead of a hung run.